The mate-problem tests still build positions the old way. Each one declares two attack tables and two king-square integers, calls torisirabe with five loose arguments, and hands board, hand and king squares to the mate search separately. The engine now keeps a position as one bundled object, and the search and evaluation entry points take that object. These tests should do the same and keep checking exactly what they check today: expected moves, the king-safety preconditions, and the golden counts. That way they keep compiling against the new interfaces and stay short.

Today SearchReturnsTheExpectedMove and GoldenCounts each repeat the same setup, and the mateRow helper takes its results. They default-construct Kiki t1 and t2, zero ou1 and ou2, call torisirabe(aru, t1, t2, ou1, ou2), and then pass aru, arull, ou1 and ou2 to tume.tumeai1, directly or through mateRow. The problem test asserts that the cells at the two king squares hold 101 and 201. It also asserts that neither king is attacked: t2[ou1] and t1[ou2] are both zero. The golden loop over the search suite skips any position where t1[ou2] is nonzero.

The search and evaluation code now works on a Men value. It carries aru, arull, toripl1, toripl2, oupl1 and oupl2 together. The evaluation test's Pos already inherits from Men and calls torisirabe(*this). basyosirabe takes a const Men& plus tesuu. Tume::tumeai1 appears to take a Men too. The five-argument torisirabe and the four-argument tumeai1 calls here therefore need rewriting.

Building the Men inline in each test would bring the boilerplate back. Other test files already call test::menOf from tests/board_helpers.h, sometimes with only a board, as in menOf(after), and sometimes with a board and a hand. So I include that header and write const Men p = test::menOf(m.aru, m.arull). From there I read p.oupl1, p.oupl2, p.toripl1 and p.toripl2 in place of the locals. I am assuming menOf fills the hand and runs torisirabe. I should check that before relying on it, because tumeai1 now gets the hand only through the Men. A menOf that leaves arull empty would quietly change the drop moves the search considers.

mateRow shrinks to taking the Golden, the key and a const Men&. The mondai loop becomes a single line. The suite loop builds p once, keeps the same skip test in the form p.toripl1[p.oupl2] != 0, and passes p on. The golden columns, the sirabeAt and kyokumen output, and the file path all stay as they are. The recorded counts should therefore match the current data file with no re-recording. If they don't match, the new search entry point has changed behaviour, and that is exactly what the golden test exists to catch.

There is an edge case in the king-square assertions. The old locals started at 0 and torisirabe set them. If the Men fields keep their old values whenever a king is missing, aru[p.oupl1] == 101 still catches that failure, since cell 0 is not a king. Side 2's attack table and side 1's king square are only asserted to be zero here, not used to skip. I keep that asymmetry so the test's meaning doesn't shift.

The related tests move the same way: the random mate test, the book-line test and the evaluation test all switch to menOf, torisirabe(Men&) or the Men-based basyosirabe. No new test is needed. The existing expected moves, saikou1 values and the golden file pin down that the search sees the same position through the bundled object as it did through the loose arguments.